The signal-handling source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the switch in signalName is laid out differently from the configured style. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now the system headers in this file list cstring before csignal, so they are not in alphabetical order. The switch in signalName puts every case label and its return on separate lines. Both probably come from editing by hand rather than running the project's formatter. My guess is the formatter config sorts includes and allows short case labels on a single line, and running it would produce exactly this layout. I still need to check the config before I rely on that.

This is a formatting-only change. The include set stays the same, the order of the standard headers has no effect on the build, and signalName keeps the same cases and strings, including the "signal %1" default. I am not restructuring anything, such as replacing the switch with a lookup table, because that would go beyond a style fix. No new test is needed. The existing build and a clean run of the formatter check are enough to confirm the result.